The reader window doesn't hold its layout when the user resizes it. The tool bar should stay at the same distance from the right edge, the voice list should stay centred, the duplicate check box should stay where it is, and the status bar should keep filling the bottom edge. Two other behaviours also need guarantees. A new copy made while a very long text is still being loaded into the text box should replace that text outright. The on-screen progress log should keep only its newest lines, while the `--progress-log` option still mirrors every line to a file or to standard error.

The tool bar is the first thing to fix. A tool bar starts out aligned to the top. Left that way, it stretches across the form, and its left edge has nothing to do with the right-hand edge. So when the form is widened, the distance from the right border to the tool bar's left edge changes, and the buttons stop sitting on the right. In BuildControls I'll clear that alignment with alNone right after parenting ToolBar1, so the tool bar keeps its auto-size and can be anchored to the right. Anchoring to the right is better than keeping the top alignment and moving the buttons by hand, because the form's own resize handling then does the work with no special case. The voice list needs to keep its centre as a fraction of the client width. The CBChongFu check box should stay left-anchored, and the status bar should span the full width and sit flush with the bottom. I still need to check how cbVoices is positioned on resize and whether that matches a proportional centre.

The resize test will read the tool bar's right offset, the voice list's relative centre, and the check box's left edge. It will then move the form 200 pixels left while making it 200 wider and 20 taller, and compare all three after PumpPending. The centre gets a 0.01 tolerance, because integer pixel placement can't hit an exact ratio.

The second test covers filling. A 300,000-character clipboard text is loaded into reText in pieces, and FillingText reports that loading is in progress. If a short copy arrives while that is happening, the leftover chunks of the old text must not be appended after the new one. Both the box contents and TextToSpeak must end up as just the new text. The test asserts that loading is under way before the second copy, then waits until FillingText is false, so it checks the moment after the old work has truly finished.

The third test covers the progress log. The list box keeps a fixed number of lines, and the mirror keeps everything. Going 100 lines past the limit shows whether the list drops its oldest entries: the count must equal the limit, and the last item must be the newest line. The selection should follow the last item so the newest line stays visible. The sink should receive every one of the extra lines on top of whatever start-up had already written, so I count relative to the size recorded before the loop.

The entry point has to change too. It no longer opens a placeholder window. It parses `--progress-log`, treats "-" as standard error, flushes after each line, and shows a message box if the file can't be created. It then passes the options to the form.